The test grid helper fills its MCU sample blocks only once, at construction. A test that wants to reuse the same allocated grid with fresh or different sample values cannot do so and has to build a whole new grid. Allowing a grid's contents to be rewritten in place keeps the handles stable across runs.

Today the sampling constructor of TestGrid allocates the slot table in block_ and locks it. For each slot it allocates an MCU, locks it through LockMcu, writes all four 64-sample blocks from the sample callback, and unlocks that MCU. It unlocks block_ only after the whole loop finishes. Allocation and filling are tangled into one pass, so nothing can rewrite the samples later without duplicating that loop.

I split this into two steps. The constructor allocates all MCUs into the slot table, unlocks block_, and then calls a new const Refill method. Refill walks shape_.slots() and gets each handle through Slot(i). I expect Slot to read the handle out of block_, but I still need to confirm it exists and that it locks and unlocks properly. Refill then locks the MCU, writes every sample anew, and unlocks it. Unlocking block_ before the fill is not needed for Slot, because GlobalLock on a block that is already locked only raises its lock count.

A test should check two things. A grid built with one sampler and refilled with another reads back the new values in every slot. The slot handles stay the same after the refill.